The kill test depends on SIGKILL, inotify and a settings file written when the window closes, so it cannot build or run on Windows. The test suite should build there, and this test should skip cleanly with a stated reason rather than break the Windows build.

This test starts its own executable as a child that plays the window when LUMARIN_ZABITI_DITE is set. It then checks saving and the settings written at close while the child is killed. All of that relies on POSIX: SIGKILL, inotify, and a settings file. On Windows there is no SIGKILL or inotify, and the settings live in the registry, so this test has nothing to check there. Killing lumarin-convert -i is covered on Windows in tst_prevod (zabitiNaMiste), through TerminateProcess.

I could scatter platform guards through the body, but almost every line depends on POSIX. So I will wrap the whole existing body, including its custom main, in one #else branch. The Windows branch gets a small class that keeps the same slot names, ulozeni and nastaveniPriZavreni, each calling QSKIP with its reason, plus QTEST_MAIN. QtTest has to be included before the platform check. The moc include stays outside the guard because both branches declare a Q_OBJECT class. The file's header comment should also point to where Windows covers this.